The disc browser keeps drawing on the old shared disc state, which holds only one partition's volume table at a time. After the tree is filled, that state reflects the last partition read. A batch row's source label ("A/STRINGS 1") can then show the volume name from the wrong partition. Opening a volume also re-reads tables and the FAT that were already read. The other readers (listing, import, conversion) already work from one disc object. The window should do the same, so that names are correct per partition and each table and directory is read once per fill.

Today the window reads through the global AkaiDisk. FillTree checks IsAkaiDisk(). AddPartitionsAndVolumes zeroes AkaiDisk.partitionCount and calls ReadPartitionInfo(). For each partition it calls ReadVolumeTable() and reads AkaiDisk.volumes[s], an array indexed by volume alone. ListPrograms calls ReadVolumeTable and ReadVolumeDirectory again before reading AkaiDisk.volumes. SourceOf takes AkaiDisk.volumes[record.volume].name and never looks at record.partition. Whatever table was loaded last decides the label, so a program from partition A can be labelled with partition B's volume name.

The cause is that the global has room for one partition's tables, while the tree shows them all. The rest of the code has moved to JobDisc, which answers Volume(partition, volume) for any partition it has read. SummarizeVolumePrograms now takes a const JobDisc& and reads program files through ReadProgramFiles, not a FAT read of its own. MakeConversionItem and ImportPrograms take a disc too. This file still calls the old signature and includes media/akai_disk.h, so it has to follow anyway.

I will keep one JobDisc for the window in a file-scope unique_ptr, ShownDisc. FillTree makes a fresh one on every fill and calls Open() where it used to call IsAkaiDisk(). AddPartitionsAndVolumes then uses partitionCount() and ReadVolumeTables({partition}). ListPrograms uses ReadDirectories and Volume(). SourceOf asks the shown disc for Volume(record.partition, record.volume). I could build a JobDisc inside each function instead, the way ListDisc does, but that would read the volume tables again on every click. It would also leave SourceOf with no disc to ask. With one object that lives until the next fill, the tables read while building the tree stay available, and directories are probably kept once read. That is the intent I will state in a comment. Replacing the object in FillTree means a disc change starts clean.

Edge cases: ShownDisc is null until the first FillTree. ListPrograms returns early in that case, and SourceOf falls back to the partition label alone. Volume() can return nullptr, and I treat that like a slot with type 0. That replaces the explicit volume < kVolumesPerPartition bound in SourceOf; I still need to confirm that Volume() rejects an out-of-range index. When the partition count is zero, the tree gets no partitions, as before. When a partition's FAT can't be read, HasPartition is false, so every program shows as unreadable rather than being read without a FAT. ListPrograms still caps its count with kMaxPrograms and kProgramItemCount, and the summaries are still laid out in disc order.

Elsewhere, every caller of MakeConversionItem, ImportPrograms and ConvertPrograms in the window code probably needs to pass ShownDisc so that the batch works from the same reads. I still need to check those call sites. If Open() fails, FillTree still shows the IDS_DISC_NOT_FOUND item. The unique_ptr stays non-null in that case, and Volume() should then answer nullptr. The MediumLock in FillTree and ListPrograms stays where it is.

A test should fill the tree from an image with at least two partitions whose volumes have different names. After the fill, it should check that a batch row from the first partition is labelled with that partition's volume name. It should also check that program rows and their keygroup counts match the summaries from SummarizeVolumePrograms, and that an unreadable program shows zero keygroups. If a sector source can count reads, listing the same volume twice should not re-read its directory until the next fill.